Labels do not draw anything today. Sprites, batch nodes, atlas labels and particles are being taught to render through the renderer, but a Label still puts nothing on screen. It should draw its glyphs, with shadow and outline, and then its children. A hidden letter sprite should hide its glyph. A label should also centre on its position like a sprite does.

Today Label has a defaulted constructor and no draw or visit override, so it records nothing. The other nodes are moving to draw(Renderer*, const Mat4&, uint32_t) or visit(Renderer*, const Mat4&, uint32_t) signatures, the drawing ones with a QuadCommand member and V3F_C4B_T2F_Quad storage. Sprite also gets a constructor that sets the anchor to (0.5, 0.5). I'll follow the same shape for Label. It gets a _glyphCommand and a _glyphQuads buffer, plus draw and visit overrides with using Node::visit / using Node::draw so the other overloads stay reachable. The constructor sets the centred anchor.

Label needs its own visit, not just a draw, because letter sprites can be children. I want the glyphs, in the order shadow, then outline, then text, submitted as one command before the children. A letter sprite made invisible must drop its glyph from the quads rather than only skip itself. Tests should check that quad order and count, that a hidden letter removes exactly one glyph, that the default anchor is centred, and that children are visited after the glyph command.